Loading a large file into memory still pays for faulting in and zeroing every page of the memory file before any bytes arrive. Splitting the read across two threads only halves that cost. Loading should avoid it altogether, for every file whose size is known.

Today, a sized file of at least kReadInTwo (16 MB) goes through ReadInTwo. That function starts a second thread, and each thread preads half the file through the mapping at memory_.data. Most of the time goes to the kernel faulting in and zeroing each page of the memory file, and two cores only split that work. If the copy comes up short, size_ stays unset and the generic read loop starts from the beginning again. Instead, I can have the kernel copy the file with sendfile into memory_.fd. The data then moves from the file's pages into the memory file's pages without ever passing through the mapping. With no fault cost left to split, the thread, ReadAt and the size threshold can all go, and every sized file can use the new CopyIn.

I loop on sendfile and retry on EINTR. I stop on zero, which means the file is shorter than it claimed, and on any error, such as these two descriptors not supporting the copy. After stopping, I seek the file to `at` and set size_ to `at`. The existing read loop then carries on from where the copy ended, so a file that grew or a failed sendfile still reads correctly. If that lseek fails, it is an error. The header's comment needs rewording, and the private declaration becomes CopyIn. Tests should check byte-identical contents for small and large files, for a file that changes size during loading, and for the case where sendfile is refused.